Several statements in the zel check test and in the neighbouring checker sources run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, and the long lines are hard to read in review. I want these files to match the project's formatting so that a later formatter run changes nothing, with no change at all in behaviour or in the text the tests expect.

In the check test, a few statements start on one overlong line. These include the `write("schema.json", ...)` call with its raw-string schema, the `write("items.jsonl", ...)` call, and the `std::ofstream(sortFile, ...).write(...)` chain that puts the swapped bytes back into the sort file. The `EXPECT_EQ(run.out, ...)` for the disorder message is wrapped in a style the formatter does not produce. The checker's `checkSortFiles` and `checkItemsAgainstVectors`, the lambda in `checkDataFiles`, and helpers in another test file such as `writeFile`, `anyMentions` and `rewriteObject` have the same problem. The code was probably written by hand without the formatter being run on it.

I plan to rewrap each statement exactly as the formatter would. I will break after the `=` when the right-hand side does not fit, move the chained `.write(...)` onto its own line, and put `run.out` on its own line inside `EXPECT_EQ`. Making my own nicer-looking choices would not work, because the next formatter pass would just undo them. The one thing I must not touch is the content of the literals. The raw string's second line is part of the literal, so its text stays exactly as it is even though the statement around it moves. The expected output, "aspects/title.sort: not in sort order at 1 places, first \"banana\" before \"apple\"" followed by the summary line, is compared exactly against what `check` prints. It has to stay byte-for-byte the same. The format string in `checkSortFiles` that produces it also stays unchanged; only its arguments are regrouped.

No new test is needed, since nothing observable changes. The existing test should pass untouched, with the same exit statuses and output. The real check is that running the formatter over these files afterwards reports no differences.